Any other journal output that needs to describe a serial-number write (operator, host, tool, interface, device identity, old and new serial) in JSON has to copy the intent record's field-by-field code today. The helpers for nullable numbers and for dumping with invalid UTF-8 replaced are private to the record formatter as well. Copies would drift in key names, key order or null handling. I want one shared way to write those intent fields and to serialise JSON, usable from other journal code, with the option of leaving out the client. Existing intent and outcome lines must come out byte-for-byte the same.

Right now formatRecord for a SerialIntent builds an ordered_json object. It sets time, event and entry, then fills operator, host, tool, interface, an optional client, id, name (null when absent), product, address, old through optionalNumber, and new from the target. It dumps the object with a local dump helper that uses the replace error handler. The Json alias, optionalNumber and dump all sit in the anonymous namespace, so nothing outside this file can use them. The outcome formatter uses the same two helpers.

What I need is for other journal code to describe an intent in exactly the same shape. Copying a dozen assignments is how key names and order drift apart, so I am moving the alias and the helpers into a small shared journal JSON header. optionalNumber and the dump function leave the anonymous namespace. The dump function gets a less generic name, dumpJson, because it is now visible more widely. The intent fields go into one function that adds them to a caller's object. I am keeping them as an "append into this object" operation rather than returning a finished object. That way each caller puts its own leading keys, like time, event and entry here, ahead of the shared block, and ordered_json keeps that order. A boolean decides whether the client goes in. This record always passes true, and that keeps today's rule: client appears only when the optional is set. Other callers can leave it out.

Edge cases: the order of keys inside the shared block has to match the current order exactly, or existing journal lines change. A missing name must still be written as null, and a missing old value must also be null. Nothing may be quietly skipped. The parsers stay in the anonymous namespace. They keep using readText and friends against the same Json alias, which must now come from the header. Any other user of the header probably needs a look to check that the ordered alias is what it expects.

Tests should check that formatted intent and outcome lines are unchanged. That includes a case with and without a client, and one with no name and no old value. They should also check that the lines still round-trip through parseRecord. A direct test of the shared function with the client turned off should confirm the client key is absent even when one is set.